The HostileProcess.OutOfMemory test cannot run in an AddressSanitizer build. It caps the address space, and the sanitizer's runtime needs to reserve its shadow memory at start-up. Sanitized test runs should skip this one test rather than fail, so they stay usable.

The OutOfMemory test writes a file named "deep", nesting "if_broken {" a million times, and runs the tool so that it runs out of memory. The test relies on an address-space limit for this. Under AddressSanitizer the runtime reserves a large shadow region when the process starts, and that limit forbids the reservation. So the sanitizer's runtime fails to start, and the test never reaches the behaviour it is meant to check. Raising the limit would defeat the test, so the honest choice is to skip it when ASan is active.

The detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports through __has_feature(address_sanitizer), and __has_feature must be guarded by defined(), because GCC may lack it. I'll fold this into a compile-time boolean and call GTEST_SKIP with a reason, so the skip shows up in the test output and isn't silently dropped. Non-sanitized builds keep running the test unchanged.